When a bridge device's configuration ends with an interface descriptor that has no endpoints after it, the driver does not reliably pick that alternate setting when it starts. Such devices should start and select it like any other, so zero-endpoint interfaces are covered.

The start path walks the configuration descriptor to choose an alternate setting for interface 0. The existing test already covers interfaces with many or few pipes. The case it misses is a chosen interface descriptor that is the last nine bytes of the configuration, with nothing after it. A bounds check in the walk that needs room beyond the descriptor, or that stops once fewer bytes remain than some larger minimum, would probably skip or reject that descriptor. I need to look at the parser's comparison. It should accept a descriptor that ends exactly at wTotalLength and still refuse one that runs past it. I would rather correct that one comparison than special-case zero endpoints.

To test it, I extend StartTest.InterfacesWithManyOrFewPipes. After the existing checks I unplug, then plug BridgeWithEndpoints(0) and assert that the plug succeeds. I also assert that device_->alternateSetting(0) is 2, which pins down the exact setting chosen and not just a successful start. I still need to confirm that BridgeWithEndpoints builds its descriptor so the zero-endpoint interface really comes last.